Silent-install end-to-end tests cannot tell whether the child process showed a window. If a silent run pops a message box, such as a cannot-delete question or a crash box, the box blocks the child until the run times out. The test then sees only a time-out and learns nothing about what appeared. The process runner should be able to report every visible window the child opened, with its class and caption, and dismiss each one so the run still ends. Tests can then assert that a silent failure exits with its own code and shows no window.

Today RunProcess creates the child and takes one of two paths. With captureTraces it runs debug_loop, then waits on the process for up to 5000 ms. Otherwise it waits and reads the exit code. Nothing looks at the child's windows. A modal box in a silent run therefore holds the process until timeoutMs expires, and the test gets a timed-out result with no trace of what the box said. The new silent worker-failure cases need more than that: delete_locked, worker_exit, abort and crash each have to end with their own code (3, 6, 8, 8), and none of them may put anything on screen.

I want the runner to watch windows while it waits, whichever wait path is taken. The watch should run beside the wait, so I give it its own thread. It is created right after the child starts and is collected just before RunProcess returns. Only a caller that passes a pointer in RunOptions::windows gets a watch, so existing callers behave as before. That field belongs in the header, defaulting to null, next to a WindowWatch class holding an opaque State and a Seen() accessor.

For finding windows I poll rather than hook. A SetWinEventHook approach would need a message loop on the watching thread and more setup. The poll runs EnumWindows every 20 ms, keeps the top-level windows whose owning pid matches the child and that are visible, and records "class: caption" for each. It then answers the window so the child can move on. If the window has a Button child, it posts WM_COMMAND with BN_CLICKED for the first one, which is a message box's default order. Otherwise it posts WM_CLOSE. The answer is posted, not sent, so a hung child cannot stall the watcher. A window that shows up still fails the test through the recorded list, and the run no longer burns the whole time-out first.

A set of answered HWNDs keeps each window from being recorded and answered on every pass. A reused handle for a new window could be skipped, but within one short run that is probably negligible. Hidden helper windows are ignored because of the visibility check. The main thread reads the list through Seen() while the watcher may still be appending, so both sides take the mutex. The stop flag is atomic. The thread captures the raw State pointer, which is safe only because the destructor sets stop and joins before deleting State. For the same reason WindowWatch must not be copyable, and I still need to check that the header deletes copy construction and assignment. Seen() is copied into *options.windows before the unique_ptr goes away, and that happens after the wait, so windows raised right up to the exit are included.

The rest of the work sits elsewhere: the process-end handling that maps abort, terminate and unhandled exceptions to an internal-error code without a crash box, and the scenarios in the test installer. This runner piece only makes the absence of windows observable.

The silent test should pin down, per scenario, that the run did not time out, that the exit code matches, that the windows list is empty (printing the first entry if not), that the event log is correct, and that the listener was told exactly once. It would also help to have a small check that a child raising a plain MessageBox is recorded and dismissed, so a silently broken watcher cannot make the emptiness assertion pass by default.